The help viewer looks for its contents page beside the executable. Installed builds keep the help pages, like the catalogue, with the program's other data files, so the relative help name must resolve there, or help fails to open after installation.

When ContentsFilePath builds the help contents path, it takes ApplicationHelpFile or falls back to HelpContentsFileName. If that name is relative, it prefixes GetExeFolder() and then cleans the path. That only works when the help pages ship next to the binary. The rest of the program is moving to a data folder, and the catalogue already resolves through GetDataFolder(). So the help viewer should resolve relative names the same way, and include app/DataFolders.h in place of app/Utils.h, since the exe-folder helper was the only thing it needed from Utils.

Absolute names have to stay untouched. QDir::isRelativePath still decides that, and cleanPath still normalises the result. TMainForm::FormCreate also prefixes ApplicationHelpFile with the exe folder when the name doesn't start with '/'. It needs the same switch, or the two places would disagree. A test should check that a relative help name ends up under GetDataFolder() and an absolute one is returned as given.